The application folder is held in a fixed-size character buffer. An executable whose path exceeds about 1024 characters loses its folder entirely, and long file names get refused. Folders of any length should work, and game data should resolve properly whatever path is involved.

Today `sharedState.appDir` is a char array of APP_DIR_SIZE. Tests set it with `std::strcpy` or `snprintf` and reset it by writing `'\0'` into the first byte. The shell test even pins the truncation: a 2000-character folder leaves `appDir` empty, and `fullPath` returns "" when the result would not fit in 1024. I am turning `appDir` into a `std::string`, which removes that limit. `fullPath` should also return a string instead of a `const char*`, so every caller that passes it to a C API will probably need `.c_str()`. That includes the `decodeImage` call in the GL test.

In this test, the no-floor arena case points `appDir` at a nonexistent folder and then clears it. Assignment and `clear()` replace the `strcpy` and the first-byte reset. The other tests need the same edit: the AppDir RAII helper and the arena fixture now save the old value in a `std::string`, and `useDir` becomes a plain assignment. The shell test should now check that a folder of about 3000 characters round-trips through `setAppDirFrom` and `fullPath`.